The CSV device import does not refuse a device ID that another device of the project already has. Older projects can hold two devices with the same ID (for example "0x10" and "16"), written before IDs had to differ. Importing a row for that ID replaces the first one, and the second is left as a duplicate. The device dialog would refuse this. The import should refuse such a row too, naming its line and giving the dialog's own reason: the ID and the device that already has it.

The importer maps the project's devices by ID key into `existing`, keeping only the first device for each key, so a row replaces that first device. Each row is then checked through `importer.Device`, which fills an `EnOceanDeviceForm` and runs `Check_Data_Device`. Nothing in this path sees the second device with the same key, so the row passes and the project ends up with two devices sharing one ID. Whether the form's `Devices` pointer was set before is something I still need to check, but today no refusal comes out of it.

I could let the dialog's own taken-ID search run. But that search walks every device, and doing it for every row of an import over hundreds of devices is quadratic. Instead I'll build a multimap `ids` holding every device of the list by ID key. For each row I look up the key and take the first device whose index is not the one being replaced. I pass that device as `taken` into `Device` and clear `form.Devices` so the dialog doesn't search again. The message 1029 is returned only after `Check_Data_Device` succeeds, which keeps the dialog's order, so an ID that is malformed still gets its own reason first. The message carries `form.ID` and `taken->FId`. Whether devices added by earlier rows also need to go into `ids` is probably covered by the `firstLine` handling, but I should confirm it.

The test should build a list holding "0x10" and "16", import one "0x10" row, and expect exactly "Line 2: " followed by message 1029 formatted with "0x10" and "16". While I'm in the refusal table, I'll add cases for bare hexadecimal digits (1027) and a position outside the data array (1131).